The crash tests for saving BWF files turn off SIGPIPE so that a driver process killed while the test writes to it does not also end the test. They put the old handler back only at the very end of each test body. If an assertion aborts the test early, or the body returns before reaching that last line, SIGPIPE stays ignored for every later test in the process. Each test should put the old signal handling back however it leaves, and the setup should not be copied by hand into every test.

Each of the two tests, KilledAtAnyMomentTheTargetOrItsBackupIsWhole and LeftoversOfKilledSavesAreRemovedByTheNextSaveAndStart, opens with the same four lines. They build a zeroed sigaction with SIG_IGN, save the previous disposition into a local `old`, and install the new one. The last statement of each body then calls sigaction(SIGPIPE, &old, nullptr) to restore it. That restore only runs when control reaches the end of the body. A fatal gtest assertion such as ASSERT_* returns from the test function early. An exception thrown out of a helper skips the restore as well. Either way, SIGPIPE stays ignored for the rest of the binary. That hides broken-pipe behaviour from other tests, or changes it for them, and the cause would be hard to trace.

The fix is a small RAII guard in the anonymous namespace. Its constructor installs SIG_IGN and keeps the prior sigaction in a member, and its destructor restores it. Each test then declares one instance as its first statement, and both trailing restores go away. Because the guard is declared before ScratchFolder and everything else, it is destroyed last. Pipes and the scratch folder are torn down while SIGPIPE is still ignored, which is the order I want. I'll add a comment explaining why the guard exists: a driver killed mid-write must not take the test with it.

One option is to ignore SIGPIPE once for the whole binary, in main or a global test environment. That would change behaviour for unrelated tests, and the intent is for only these tests to ignore it. Another is to keep inline restores and add one before every early exit, but that is fragile. The destructor covers every exit path, including exceptions. I'll keep the guard non-templated and minimal. Copying it would restore twice, but it is never copied, so I won't add extra machinery unless review asks for it.

No behaviour inside the tests changes, so their expectations stay as they are. A meaningful check would be that SIGPIPE's disposition after each test matches what it was before, even when the test fails early. Adding such a test is optional; the main point is that the guard holds on every path.